When a door on the open cab view is opened, its strip beside the uncovered area is not treated as another clickable thing on that view, so it can be overlooked when a click is resolved. Open doors should count alongside controls, breakers, devices and hand brakes, so that clicking the strip shuts the door.

OthersOnView builds the list of rectangles on the open view that a click could also act on. It walks controls, breakers, devices and hand brakes, filters each through the `other` lambda with its ThingKind and id, and pushes the rectangle computed against `origin`. Doors are not in that walk, so an open door's strip is missing from the result even though a click there is meant to shut the door. The fix is one more loop in the same shape as the hand brake loop. It runs from 1 to DoorCount, checks that the door's View equals OpenCabView, passes ThingKind::Door through `other`, and pushes DoorRect with `origin`.

I follow the existing pattern rather than special-casing doors elsewhere, so the `other` filter applies to doors in the same way it does to everything else. I should confirm that ThingKind::Door, DoorRect and the Doors array exist and use 1-based indexing like Handbrakes. I also need to check whether DoorRect returns the strip only while the door is open. A test should place an open door on the cab view and expect its rectangle in the list, and a door on another view should be left out.